The egress tests check only the tone's frequency and level from one fit over the last second of the decoded stream. That misses two problems and causes one. A path that quietly drops from 24 to 16 bits keeps the right level, so nobody notices. A single JACK xrun on a busy machine puts a click in the recording, and that click can fail the level check when nothing is actually wrong. Nothing yet covers a mixer restart, where the encoder has to be rewired to the new ports. I want the tests to catch quality loss, to tolerate the odd dropout, and to cover a mixer restart.

Right now `expect_tone` takes `stream.tail(side, 1.0)`, runs `fit_sine` over that second once, and checks the frequency to within 1 Hz and the peak level to within `tolerance_db`. That has two weaknesses. One sample-level glitch anywhere in the second skews the whole fit, and a JACK xrun is an ordinary event in any JACK client's recording on a loaded machine, so the test can fail for reasons unrelated to egress. It also checks only amplitude. An L24 stream truncated to 16 bits, or an encoder that adds far more distortion than it should, still reads as the right level, so those regressions get through.

I'll use the windowed analysis `analyse_tone` instead of the single fit. It is probably in the shared test helpers and may need to be written or extended; it should give back per-window fits with a clean flag, a list of dropouts (silence or jump, with position and length), and a median THD+N. I'll take 1.5 s of tail so there are enough windows, keep only the clean ones, and assert on the median frequency and median level through a small `median` helper. The median is what makes this robust: a few windows with a click don't move it. I won't just widen the tolerance, because that hides real level errors, and I won't simply drop the worst window, because that assumes exactly one glitch. I'll still require at least 16 windows in total, so a missing tone is still reported as missing, and more than half of them clean, so a stream that is mostly broken fails. When that check fails, the message should list the dropouts and include the egress process's stderr. That last part means `expect_tone` can no longer be static, because it reads `egress_`.

For THD+N, each case gets its own limit, since each codec has a different floor. The values are -110 dB for L24, -70 for L16 and for mp3, and -35 for opus. The L24 limit is the one that catches a 24-bit path cut down to 16. I'll add a field to `IcecastCase` and to `RtpCase`, and a named constant for L24, because the tests that aren't parameterised use RTP's default codec. The local relay sink test is one of those and needs the extra argument. `*report.median_thd_n_db` dereferences an optional; that should be fine because the window-count assertion comes first, but it's worth confirming that the helper always fills it in whenever there are windows.

The new test covers a mixer restart. Start playing, start RTP egress, and wait until `vantle-egress-main:input_` is connected exactly once to each of `desk:main_relay_line_1` and `desk:main_relay_line_2`. The counts matter, because a duplicate connection would double the level. Then stop the mixer, drop the probe, start it again from stored state, recreate the probe with the tone on `desk:voice_in`, and wait for the wiring to come back. The wrapper polls every 2 s, and jack_lsp and jack_connect are slow under load, so I'll give `eventually` 8 s but expect rewiring within 5 s. I'll record the time as a property so it can be tracked. Finally the tone must be heard again at main-bus levels, with the L24 limits.

The two existing parameterised suites just pass their case's limit at both call sites, before and after the encoder is killed. The thing the tests pin down is that a click in the stream doesn't fail a check while a precision or quality loss does.